Two preset-store tests skip their checks in some cases. When a reference resolves to nothing, or a save fails, nothing is asserted. So a failed save that still leaves a preset file behind goes unnoticed. Every case should assert something, including that failed saves write nothing.

Both test loops guard an assertion behind an if. In ReferencesResolveInsideTheirFoldersOrNotAtAll, the isAChildOf (root) check runs only when the file is non-empty. The combined form, where the file is either empty or inside root, states the same rule in one unconditional assertion. In SaveReportsEachOutcomeWithItsCodeAndMessage, EXPECT_GT on the size runs only for PresetSaveResult::ok. Failure outcomes are never checked against the disk. I tie the two together instead: resolvePresetFile (displayName).getSize() > 0 must equal whether the code is ok.

The edge I have to confirm is every failure case in the table. If one refuses to overwrite an existing preset, that file would already have content and the new assertion would fail. Such a case needs a look, and perhaps a different expectation. A failed save whose displayName resolves to an empty juce::File probably reports size 0, which fits.